Reading a cached file image through ReadOnlyFile::ReadAt costs an out-of-line call every time, even though the image path is only a bounds check and a memcpy. The record searches read a few bytes at a time, so that overhead adds up. Make image reads cheap enough to inline at the call site. Descriptor reads, closing and move behaviour must stay exactly as they are.

Today ReadAt, Close and the move assignment all live in the .cc file. ReadAt rejects a negative offset. When file_ is imaged, it clamps the count to the image size (returning 0 at or past the end) and copies from file_->bytes(). Otherwise it falls through to a pread-style loop on descriptor(). Because the header only declares ReadAt, every small read pays a call, even for an image. I am moving the image branch into the header and keeping the descriptor loop out of line as a private ReadDescriptorAt, which assumes offset >= 0. Close becomes inline and delegates the actual ::close to a private CloseDescriptor. That keeps the POSIX call and its includes in the .cc file. The move assignment is trivial, so it goes inline too, using std::exchange. The header then needs algorithm, cstring and utility.

Semantics must not drift. The negative-offset check has to stay ahead of the descriptor path. A null or non-imaged file_ must still reach the descriptor loop, which returns -1 when fd < 0. Close must still reset file_ even when there is no descriptor, and CloseDescriptor resets descriptor_ to -1. Tests should cover image reads at the end, past the end and at a negative offset, a descriptor read, and moving from an open file and then closing twice.